A restore currently accepts any backup whose database passes the integrity check, has a supported version and contains our four core tables. Anything else in that database is carried over unchecked. A trigger hidden in it could fire on the next write and, for example, wipe every construction site. Views, unknown tables, or a virtual table under one of our table names would also slip in. A restore must refuse such a database with a clear German message and leave the current data untouched.

Two messages also need work. An archive entry name thousands of characters long makes the error unreadable and should be shortened. When there is not enough disk space, the message should give what the unpacked archive needs, the reserve kept for the database, and the free space, each separately.

Today `pruefeDatenbank` opens the restored file read-only and checks a few things. It looks for integrity, a version between `aeltesteVersion` and the current one, and a count of exactly four tables named teile, kunden, baustellen and buchungen in `sqlite_master`. It never looks at what else the schema contains. A backup built by hand or by another tool can therefore carry a trigger, a view or extra tables straight into the live store. The trigger case is the dangerous one: something like `AFTER INSERT ON kunden ... DELETE FROM baustellen` sits quietly until the user saves a customer.

I'll read every row of `sqlite_master` (type, name, sql) inside the same read connection and go through them after the version checks. A trigger or a view is rejected outright. A table has to be one the store's own schema creates, or one of the engine's bookkeeping tables (`sqlite_sequence` and the `sqlite_stat` tables). I'll pass the schema's table names in as a set rather than hard-coding them, because the set already exists where the schema is defined and should not drift.

The virtual-table case needs care. A virtual table under our name, say `termine` via fts5, appears as type "table" with the expected name, so checking names alone lets it through. The `CREATE` text has to be inspected too, and the message calls it an unknown table.

Indexes, including the automatic ones, must not trip the check, so I need to look at how our own schema's indexes appear before rejecting anything by type. fts5 also creates shadow tables such as `termine_data`. Those would be rejected too, and the test expects the message to name `termine`, so the order of the rows probably matters here.

For long entry names, a small helper `kurz` will cut any archive name used in a message to 60 characters plus an ellipsis. The test pins the start of the message and keeps the whole text under 200 characters.

For the space message, I'll state three quantities separately: the unpacked size in kB, the fixed 64,0 MB database reserve, and the free space. They probably are not kept apart today. The test matches that wording exactly with a regular expression. It also allows the stated size to be between the database plus image bytes divided by 1024 and 12 kB more, since archive overhead is counted.

Separately, the swap now goes through `Tausch`, which must survive being cut off by a kill. `LaeuftBereits` appears in the new kill test, and `korvi_laeuft` is now expected in the documents folder after a restore, probably as the running marker. So the existing expectations listing the folder contents gain that name, both after a successful restore and in the entry-name test.

The tests should pin the exact text for trigger, view, unknown table and virtual table, and confirm that each failure leaves the old store as it was. The existing checks after the catch already cover this: the document folder matches its earlier state and one "ZZ ALT" part remains. The new space test also checks that the old data survives.